The exFAT corpus test only looks for the broken-image corpus at a hard-coded absolute path, so it silently skips on any machine laid out differently. The corpus location should come from the build's configured corpora directory, matching the other corpus-driven tests.

Right now ExfatCorpusTest.EveryBrokenImageIsScannedListedAndSaved builds its corpus path from a fixed "/work/shared/corpora/exfatprogs" string. If that folder is missing, it skips. The FAT corpus tests have their own lookup, either a path relative to TORVANE_SOURCE_DIR or the same absolute path. So each test decides separately where the corpora live, and a checkout anywhere else loses the exFAT coverage without any warning.

I'm adding a shared helper, CorporaDir(), to the test support fixtures. It returns the CMake-configured TORVANE_CORPORA_DIR, lexically normalised. The exFAT test and the two FAT lookups will all use it, so the location is set in one place in the build. I'd rather not keep a fallback list, because that just brings the hard-coded path back. The exFAT test now needs to include support/fixtures.h. Its skip-when-missing check stays as it is, so a build configured without the corpora still skips instead of failing. I still need to check that every test target defines TORVANE_CORPORA_DIR.